Buttons made through the shared helper get a fixed minimum width of 50 dialog units. When a caption is longer than that and the window is narrow, the layout can squeeze the button below its text, so the caption is clipped. Each button should always stay wide enough for its whole caption, under any font, DPI or scale.

Today MakeButton sets the minimum width to the template width, DialogUnitsToPixels(font, 50, 14).width(). An explicit minimum width replaces the size hint as the layout's lower bound. So when a window is narrower than its template, which happens under a large scale or a small screen, a button with a long caption can shrink to 50 units and cut off its text. I want the minimum to be the larger of the template width and button->sizeHint().width(). Short captions still get the familiar template width, and long ones never go below what their text needs. The max needs <algorithm>.

Callers that deliberately narrow a button keep working, because they reset the minimum afterwards, as the questions screen does with setMinimumWidth(0) and setFixedWidth. The size hint is read once, when the button is made, so a caption or font changed later is not tracked. That case probably needs a look. A test should shrink a screen, and the preview, to its minimum and check that every button's width is at least its sizeHint.